The CHT generation service truncates text to hard-coded lengths in several places: 100 for the CHT description, 12 for the history operator, and 50 and 80 for the client name and service type name in the preview. These numbers are meant to match the database column widths, but they are typed by hand. Nothing ties them to the schema, so they can drift from it unnoticed, and a wrong value either cuts data early or lets an insert overflow. Each limit should come from the table definitions the server already keeps, so that every truncation matches its column.

Today the service cuts strings with literal counts. InsertChts builds the description "CHT de %1 a %2 - %3" and calls left(100) on it before binding it into the CHT insert. HistoryStamp calls left(12) on the connection operator unless the operator is empty, in which case it stays an empty string and not a null. PreviewLines calls left(50) on ClientName and left(80) on TypeName when it builds the preview rows. Each number is a guess about a column width. No comment records which column each one belongs to.

The server already keeps a table list under server/storage. I mean to include its header and take each width from ColumnSize, giving it a table and column name. The description goes to CHT.DSREFECHT and the operator to APH_HISTEVENTO.CDOPERADOR. The preview columns show the client name, which maps to CLIENTE.NMFANTCLIE, and the type name, which maps to TIPOSERV.NMTIPOSERV. I will hold these as constexpr ints in the anonymous namespace, with a short comment that the widths come from the table list. That only compiles if ColumnSize is constexpr and the lookup resolves at compile time, which I still need to check. If it does, a mistyped table or column name should probably fail the build rather than give a wrong width at runtime.

I could keep the literals and add comments, or read the widths from the live database metadata. Comments do not stop drift. A metadata query adds round trips and failure paths to a write path. The table list is already the project's description of the schema, so using it keeps one source of truth.

Edge cases stay as they are. The empty operator still becomes an empty string and not a null. left() on a string shorter than the width returns it unchanged. If any table-list width differs from the old literal, behaviour changes quietly, so I should compare the four values. Also, the preview widths now depend on the CLIENTE and TIPOSERV definitions, even though the preview packet is not written to those tables. That seems the intended meaning of "columns this service shows". The remaining edits are reflowed formatting.

A test should pin that a description longer than the CHT.DSREFECHT width is stored truncated to exactly that width, and that an operator longer than the CDOPERADOR width is cut to it in the history stamp. It should also check that preview rows clip client and type names at the widths from the table list. Asserting that each constant equals the expected schema width would catch future mismatches.